The Find and Replace dialogs each carry their own copy of the same setup and behaviour: window flags and title handling, the Up/Down direction box, loading the search history, pre-filling the search text from the editor selection or the last search, enabling buttons only when there is text, focusing the search box when shown or reactivated, and saving the regular-expression choice on close. The copies can drift, and a fix made in one dialog is easy to miss in the other. I want that shared behaviour kept in one place, with both dialogs working exactly as they do now.

Today the frmFind constructor derives straight from QDialog and does everything itself. It sets the object name and title, marks the window delete-on-close and non-modal, and applies the always-on-top flag from the host settings. It builds a "Frame1" group box holding optUp and optDown with Down checked. It loads SearchStrings history into cboFind and seeds the edit text from the surface selection, falling back to the engine's last SearchText. It sets direction and match case from engine state and regexp from settings, then wires the combo, the match-case click and Cancel. findTextChanged, focusFindBox, showEvent, changeEvent and closeEvent round it out. frmReplace repeats nearly all of this line for line, which is the duplication I want gone.

I'll put the common part into a SearchDialogBase that both dialogs derive from. The base constructor takes the windows, the owner, the object name and the title, and does the window setup. A makeDirectionFrame helper builds the direction box with the same object names and labels and returns the frame, so each dialog can still place it in its own grid. A finishSetup step takes the list of buttons that depend on search text. It fills and seeds cboFind, restores direction, match case and regexp, runs findTextChanged once, and makes the shared connections, Cancel closing the dialog among them. The show, activation and close handling moves into the base too, along with m_windows and m_historyAdded. frmReplace still resets m_historyAdded from its own cboReplace lambda, so that flag has to be reachable from the subclass.

I could instead add a free helper beside SearchDialogParts that configures any dialog, the way make and historyBox already do. But the event overrides and the findTextChanged slot need a QObject that owns them, and free functions can't supply overrides. A base class is the natural home. The parts that really differ stay in each dialog: the label wording, the extra buttons, the grid shape, the replace history box, and the per-dialog slots like findNext and countAll.

Ordering is the main trap. finishSetup touches cboFind, chkMatchCase, chkRegExp, optUp and cmdCancel, so every one must already exist when it runs. It has to come after the layout is built and before the dialog-specific connects. The list of enabled buttons differs: Find passes cmdFindNext and cmdCountAll, Replace passes cmdFindNext, cmdReplace and cmdReplaceAll. The optUp state must be set after optDown's default check, so a saved backwards search still wins. Keeping the object names "Frame1", "optUp" and "optDown" exactly matters if anything looks widgets up by name.

Beyond this file, the header has to change. frmFind's class should derive from the base and drop the members and overrides that move, and frmReplace gets the same treatment. The includes for QCloseEvent, QHBoxLayout and QLineEdit are no longer needed here. Whether other dialogs could use the base is something I still need to check.

Tests should pin down observable behaviour for both dialogs. The search box should pre-fill from a non-empty selection and otherwise from the last search text. The dependent buttons should be disabled while the text is empty and enabled once it isn't. Up should be checked when the engine state searches backwards. Match case and regexp should reflect state on open, and closing should store the regexp choice. Cancel should close the dialog, and the always-on-top flag should follow the setting.